Decrypting a container (decFileA) refuses any file whose header pad count, bytes 19 and 20, does not exactly match the padding at the end of the body. It returns 7 even though checkFileA accepts the same file, because checkFileA does not look at those bytes. The header's pad count should decide how many bytes the last piece gives up, so the last chunk yields its length minus that count. A container should be refused as damaged only when the count cannot fit the last piece, or when a padded last piece does not end in a padding block.

Today decryptBody reads the pad count from m_header[19] and m_header[20] and returns 7 at once if it lies outside 1 to 16. On the last piece it then requires the final pad bytes of the plaintext to equal pad. If they do not, it accepts the piece only when it is a whole chunk with count 16, which is the unpadded file made of whole chunks. So a container whose last block carries fifteen 15s, but whose header says 4 or 0, is refused. checkFileA passes that same file, and the test even notes that bytes 19 and 20 are not checked there. The header count and the padding bytes are treated as one fact checked twice. That strictness is the problem.

I want the header to be the authority on how much to drop. The padding block still has to be there as a sanity check on the body. So for a padded last piece, endsInPadding on its final 16 bytes must hold: any valid PKCS #7 tail of 1 to 16. Then keep drops exactly pad bytes, and 7 remains for pad greater than the piece's length. A count of 0 becomes legal and drops nothing. The early check that rejects counts outside 1 to 16 goes, so the length bound is what refuses counts that are too large.

The harder part is deciding whether the last piece is padded at all. I can't infer that from the bytes alone, because a file of whole chunks may happen to end in something that looks like short padding. So a piece shorter than a chunk is always padded. A whole chunk with a count of 1 to 15 is padded, since the file's size left it just short of the chunk. A whole chunk with count 16 is padded only when its last block is a full block of sixteen 16s; otherwise it is the unpadded end of a file of whole chunks. That keeps the old distinction the comment described, but through the helper rather than by comparing against pad.

The empty body keeps its rule: count 16 means an empty file, and any other count means a container cut after its header, so 7. That check no longer sits behind the 1-to-16 guard, so it has to stay ahead of the chunk loop. The corruption sweep must still see every cut body refused. The looser rule leans on the padding-block requirement for that. I'll put the cut offset into that expectation's message so a failure names the position.

The test should pin several things. First, using the 133121-byte file whose last piece is 1 byte plus fifteen 15s, pads 4, 0, 16 and 9 succeed and yield the plaintext with fifteen 15s appended, cut to kChunk + 16 − pad. Second, 17 and 99 give 7 and leave "previous" in the destination. Third, files of exactly one chunk ending in one 1, or in fifteen 15s, round-trip whole. Fourth, the 25-byte container of an empty file decrypts to an empty file, and the same header with count 3 gives 7 and keeps the destination.

Some process tests elsewhere are being made less timing-dependent at the same time. They are unrelated to this rule and need nothing from me here. I should still confirm that checkFileA's behaviour matches the comment in the test, since the test asserts it returns 0 for every count.